The two helpers that launch a child process, one that waits for it to finish with a timeout and one that captures its standard output, each carry their own copy of the same launch code: building the writable command-line buffer, filling in the startup record's size, calling CreateProcessW with CREATE_NO_WINDOW, and then waiting for and reading the exit code. One copy frees its handles by hand and the other uses scoped handles. Please make both go through a single launch-and-wait path, so a future fix to launching or exit-code handling happens in one place. Callers should see the same results.

Today `RunToEnd` zero-fills a STARTUPINFOW, sets `cb`, copies the command line into a NUL-terminated `std::vector<wchar_t>` (CreateProcessW may write into it), and launches with handle inheritance off. It then waits up to `timeoutMs`, reads the exit code only if the wait returns WAIT_OBJECT_0, and closes both the thread and process handles with explicit CloseHandle calls. `RunCapturingOutput` repeats the buffer and CreateProcessW steps almost word for word. The differences are that it passes TRUE for inheritance so the pipe's write end reaches the child, it wraps both returned handles in `UniqueHandle`, and it waits INFINITE and then calls GetExitCodeProcess without checking what the wait returned.

I plan to add two file-local helpers in an anonymous namespace. `Start` takes the command line, a caller-prepared STARTUPINFOW by reference, and an inherit flag. It sets `cb` itself, launches the process, closes the thread handle right away because neither caller uses it, and returns the process handle as a `UniqueHandle`, or an empty one if the launch fails. `ExitCodeOf` waits on that handle with a given timeout and returns the exit code, or -1. Both public functions then reduce to preparing the startup record, calling `Start`, checking that the handle is valid, and calling `ExitCodeOf`.

The capturing path has its own usage, so I keep the startup record a parameter. The caller fills `dwFlags` and the std handles, and `Start` only adds `cb`, which means that line leaves `RunCapturingOutput`. Taking the record by non-const reference is slightly odd, but CreateProcessW wants a non-const pointer anyway. Returning `UniqueHandle` also removes the manual CloseHandle calls in `RunToEnd`, though `Start` still closes the thread handle by hand. Closing the thread handle early has no visible effect, because only the process handle is ever waited on.

In the capturing path, `writeEnd.Reset()` must still run after the launch and before the read loop, or ReadFile never sees end-of-file. That order stays the same. There is one small behaviour change. If the INFINITE wait itself fails, the old code still called GetExitCodeProcess, and the result depended on whether that call succeeded. The new code returns -1 in that case, which matches `RunToEnd` and seems the more honest answer. When a wait times out, `RunToEnd` still returns -1 and leaves the child running, as it does today. A failed launch still returns -1 from both functions.

Tests should cover the following. `RunToEnd` returns the child's real exit code when it ends in time, and -1 both for a command that cannot be started and for one that outlives the timeout. `RunCapturingOutput` returns the child's full stdout, including output larger than the 4096-byte read buffer, along with its exit code, and returns -1 when the command cannot start. A test that launches many children in a row would also catch any leaked thread or process handles. I should probably check whether other code in the project launches processes this way and could share these helpers, but that is outside this change.